The Japanese texts in the editor-path dialog read unevenly. When the typed path names no file, the reason line ends in a colon, and it names the browse button without the brackets that other Japanese texts use for button names. It should read as a finished sentence: 「このファイルはありません。Hidemaru.exe のパスを入力するか、[参照] で選んでください。」 It should also still fit its control. The test that pins this text should be readable too.

JapaneseSearchCaption types a path that does not exist, clicks OK, and then polls IDC_STATIC_EDITORREASON up to 100 times, 50 ms apart, until the text equals `missing`. Today `missing` is built by `driver::FromCodePage(932, ...)` from Shift-JIS escape bytes. Only the comment above it says what the text is, so a wording change cannot be checked by reading the test. The wording itself is the problem. The old sentence ends in a colon, and 参照 is bare, while Japanese lines should name buttons in brackets, like [登録], and end sentences with 。. I am revising the Japanese resource strings, probably in the string table, to follow those rules. The registration line and the launcher's not-found reason get the same treatment.

In the test, I write the expected text as a UTF-8 literal with \u escapes, as the other Japanese tests do, and I update the comment to match. This drops the code-page conversion, and the text is the same as the resource gives once it is read as UTF-8. The match must be exact, because a stray space or punctuation mark makes the loop run out and the assertion fail. This reason is the longest the dialog gives, so the display-scale test should also show it and check that it fits IDD_HIDEPATHDLG. The test still assumes a Japanese (0x0411) user locale.